The ledger grid's cell editors are placed by hand over the current cell, and the list view has no item delegate of its own. The grid needs a delegate that knows which column is being edited, so the view and the editors agree on what that column is.

Today LedgerGrid builds GridEditors from the document, m_view, the grid list's viewport and the window, and the list widget keeps Qt's default delegate. So nothing on the view side knows about m_view.editColumn. Any per-column painting or geometry the view needs has to be rebuilt elsewhere or guessed. I'll create a GridDelegate parented to the grid and give it m_model plus a lambda that returns m_view.editColumn. A lambda rather than a copied value means the delegate always reads the current column. I install it with setItemDelegate and pass it by reference into GridEditors so both share one source.

The view still opens no editor itself, because there are no edit triggers, so the grid keeps laying its editors over the cell. I'll leave a comment saying so. GridEditors' constructor has to take the new delegate parameter, and that needs checking. Because the grid parents the delegate, it outlives the view's use of it. A test should check that the delegate reports the live edit column after that column changes, and that the list widget's item delegate is this one.